When the SSH tools report that guest sessions and connection reuse are off, every command ends up logging in on its own. Today the restore summary says nothing about it. The only warning it can give is the one about owners a non-root login could not set. Users should see the tools' reason for sessions being off as a warning in both the text summary and the JSON summary's warnings array, because it explains slow runs and repeated logins.

Right now the summary has one warning source. WriteCounts prints a single "  warning     " line when report.ownerNotSet is above zero, and RenderSummaryJson builds "warnings" as a one-element array holding OwnerWarning(report) or an empty array. The two renderers each repeat that condition. The report carries no field for sessions being off, so nothing can surface it. The log tap will capture the text after the sessions-off marker, keeping only the first occurrence. RestoreJob will copy it into a new RestoreReport field, sessionsOff, which is empty when sessions were on.

I don't want to add a second copy-pasted condition to each renderer. Instead I'll gather the warnings in one place: a Warnings(report) helper that returns a vector of strings, the owner warning first and then sessionsOff if it is non-empty. The text renderer loops over it and emits one warning line each. The JSON side assigns the vector directly, and nlohmann turns it into an array, which stays empty when there is nothing to warn about. That keeps both outputs in the same order and lets the next warning kind be added in one spot. Warnings sits above OwnerWarning in the file, so OwnerWarning needs a forward declaration, and the file needs the vector include.

One edge case is a report with only sessionsOff set and no owner issue; it should yield exactly that one warning. A test should put a captured sessions-off reason into the report and check two things: that the JSON warnings equal an array with just that string, and that the text summary contains the "  warning     " line for it.